The file-share document component currently takes the meeting window's entire generated UI object. This ties it to the window's UI header and forces tests to build the full window UI. It should depend only on the few share views it actually drives. That keeps the coupling narrow and makes the component easier to test and reuse.

Today FileShareDocument's constructor takes Ui::MeetingViewController by reference and keeps it as m_ui. The .cpp includes MeetingViewControllerUi.h only for that type. MeetingSharing is built the same way and passes its own m_ui straight through, so the whole window UI leaks two levels down. I want a small FileShareDocumentViews value that names only the views the document touches. The constructor takes it by value and stores it as const m_ui. Keeping the member name m_ui means the existing member accesses probably still work as long as the struct's fields keep the UI's names, and I need to check each use. I could forward-declare the Ui class instead, but that keeps the dependency and only hides it.

The window creates its views after the sharing objects, so the struct probably has to hold references to the window's own QPointer slots rather than copies. Those slots stay null until the views are made. MeetingSharing gets a matching Views struct and hands views.document to the document. The tests build the struct through a helper from the test UI, and they should pin down that the document still finds and drives the same widgets once they exist.